The plug-in core always builds Ovra's own editor. The editor also reaches past the wet chain into the concrete engine chain to attach itself as a listener. This ties the plug-in core to one editor and one chain type. A format module, test or tool that wants another editor, or none at all, cannot get that.

The wanted outcome: each module decides which editor an instance embeds. An instance given no editor reports that it has none. Every existing entry point keeps showing Ovra's editor.

Right now Ovra holds a std::unique_ptr<OvraEditor>, and HasEditor always returns true. Because of that, plugin/Ovra has to know the editor's concrete class. OvraEditor::ListenToEngine uses dynamic_cast to turn the WetChain into an EngineChain, takes GetEngine(), and stores listenedEngine so the destructor can detach later. Both directions of coupling come from the concrete types.

I'll have OvraEditor derive from a PluginEditor interface, and mark CreateView, OnParamChange and OnParamsRestored as overrides. Ovra will take an editor factory in its constructor and keep a PluginEditor. A free function, MakeOvraEditor, becomes the factory that modules pass in. On the listener side, WetChain gains SetListener, and EngineChain forwards it to its engine. That removes the cast, the Engine forward declaration and listenedEngine. The destructor detaches through listenedChain, and only when the plugin still holds that same chain.

Some callers have to change. The VST entry point, the render snapshot and the test rig must pass MakeOvraEditor. The rig now gets a PluginEditor back, so it needs a static_cast. I still need to check whether WetChain's base SetListener does nothing by default, since some chains don't listen. Tests should pin three things. Ovra constructed without a factory has no editor. An instance built the way the module builds it still creates views. And destroying the editor after a chain swap leaves the new chain alone.